When Button1 rejects an input, the error box quotes the input as one word. A long input with no spaces, such as a few hundred digits or a row of emoji, runs off the edge of the box, so the user cannot read the whole message. For screen reader users the box must also read out exactly the message that is shown. That includes an "&" typed in the input, which must not be dropped or taken as a shortcut marker. Wanted: every rejected input gives an error box that shows its whole message, wrapped inside the box and the screen, and reads it verbatim.

The test reads the error box through `box->text()` and compares that with the expected message. So it only checks the string passed to `QMessageBox`, not what the user sees or hears. A message that overflows the box still passes. `TypeText` has a second weakness. It walks the input one `QChar` at a time and sends every non-ASCII unit as its own key event. A character beyond the BMP would reach the line edit as two lone surrogate halves, so the test could not even enter an emoji properly.

The cause in the form is that `QMessageBox` wraps only between words, and the quoted input is a single word. The form will cure this by putting zero-width spaces between the grapheme clusters of every word longer than `kLongestUnbrokenWord`. That lets a line break anywhere while keeping surrogate pairs and accented letters whole. As a result, `box->text()` no longer equals the message. It also means a screen reader would probably stumble over the invisible characters, and possibly over an "&". The form therefore sets the accessible name of the `qt_msgbox_label` label to the plain message. The test has to follow this and split its single reading into two: what a screen reader gets and what the box draws.

For the screen reader side I ask `QAccessible` for the label's interface and read its `Name`. That is the text assistive technology actually receives, unlike `accessibleName()` read off the widget. If there is no interface, I return a marker string so a failure shows up clearly in the comparison. I find the message label as the first child `QLabel` with non-empty text, because the icon label has none. I still need to check that this reliably picks the message label. Whether accessibility interfaces are available on the platform the tests run on also needs a look. For the drawn side I strip U+200B and compare the rest with the message. I check `isValidUtf16` first, because a break placed between surrogate halves would strip back to the right-looking text while actually drawing garbage.

Whether the text fits cannot be read from the message string. So `DrawnInFull` asks the label's font metrics for the bounding rect of its text, wrapped with the label's alignment inside its contents rect. It then requires that rect to lie inside the room, the label inside the box, and the box frame inside its screen's available geometry. This approximates the label's own layout rather than reproducing it, but it is probably close enough to catch a word that overflows.

For `TypeText` I iterate `toUcs4()` and send each code point above ASCII as one key event built with `QString::fromUcs4`. A surrogate pair then arrives as one character. `QAccessible` needs its include.

The new data rows pin the three cases: "6&1" for the key-mark problem, 200 digits for a word far wider than the box, and 40 faces beyond the BMP for wrapping that must not split pairs. For every rejected text the test then requires the title, the screen-reader text, the drawn text, the full fit, the critical icon and an empty list. Doing this for the existing rows too keeps short messages from being broken by the wrapping.